The simulated battery can only be read along its fixed day-by-day timeline. A new shared backend needs to report a battery held at a given percentage, either plugged in or discharging at a chosen current. It also needs the same consistent getter values the simulated model produces.

Today the header exposes only battery(value, mode, seconds). Inside, it calls cell(seconds), and both cell() and the Cell struct live in an anonymous namespace in the model's source. Any caller that knows the charge state it wants therefore has to pick a time on the timeline, which cannot express "70 %, unplugged, drawing 300 mA". I want to keep one source of truth for turning a cell into getter values. So I move Cell and cell() out of the anonymous namespace and declare them in the header. The seconds-based battery() becomes a thin wrapper over a new overload that takes a Cell. I also add cellAt(percentage, plugged, dischargeCurrent) to build a cell directly.

In cellAt, an unplugged cell reports the negated discharge current. At 100 % or more on the charger it is full and not charging. Below full it estimates the time to full. Under the constant-voltage threshold that is the constant-current time plus the taper. Above it, the taper is scaled by the square root of the fraction left. The reported current falls with it. Tests should pin that cellAt at 100 % plugged reports not charging, and that the estimate is continuous at the 80 % boundary. They should also check that battery(value, mode, seconds) is unchanged.